Today an owner cannot choose, from the command line or the environment, how strictly Python and GPU tasks are confined. They also cannot give those tasks network access, cap how many processes a container task may run, or let a container write to its image's root. Owners need to pick a confinement mode: strict, best-effort (the default) or off. They also need each of those container settings. An owner who demands strict confinement should get exactly that, and bad values such as an unknown mode, a mode spelled with capitals, or a process cap that is zero or not decimal should be rejected as usage errors.

The daemon's configuration is about to gain four confinement settings: the isolation mode, whether tasks get the network, the container process cap, and whether the container root is read-only. Their defaults are best-effort, no network, 256 processes and a read-only root. Nothing connects them to the command line yet, so owners are stuck with those defaults. The parser test file already covers the existing options in three ways. An environment guard clears the variables the parser reads, a table of usage cases must fail, and targeted tests run parse and then build_config.

I am adding an option for the mode (envname VELLOQUIN_TASK_ISOLATION), limited by CLI11's IsMember to exactly "strict", "best-effort" and "off". That matching is case-sensitive, so "Strict" and "on" both fail. There is a --task-network flag, and a --container-writable-root flag that build_config inverts into container_read_only_root. Phrasing the flag as the exception keeps the default read-only and means the owner has to opt in to a writable root. The process cap is read as text and run through the existing to_unsigned helper, which accepts only decimal digits with an optional leading "+", so "0x10" is refused. A separate check then requires the value to be at least 1, because zero processes would stop any container from starting. I chose this over CLI11's own numeric conversion because that conversion probably accepts forms we don't want.

In build_config the mode string goes through parse_isolation_mode. If that somehow yields no value, it falls back to strict instead of best-effort, because failing closed is the right direction. That fallback should never be reached, since the parser has already checked the value.

The test environment guard has to clear the four new variables: VELLOQUIN_TASK_ISOLATION, VELLOQUIN_TASK_NETWORK, VELLOQUIN_CONTAINER_PIDS_LIMIT and VELLOQUIN_CONTAINER_WRITABLE_ROOT. Otherwise a developer's shell could change the results. The usage-error table gets four cases: an unknown mode, a wrongly capitalised mode, a cap of zero and a hex cap.

A new test should check the defaults when the environment is empty. Those are best-effort, network off, a cap of 256 and a read-only root. The test should then set the environment to mode off, network true and a cap of 64, and pass --task-isolation strict on the command line together with --container-writable-root. It should assert that the command-line option beats the environment variable for the mode, that the environment supplies the network setting and the cap of 64, and that the flag clears the read-only root. That covers precedence, environment lookup and the inversion all at once.